An exported saver carries its pictures inside its own file rather than as separate files on disk. The picture-reading path today only opens real files, so those embedded pictures cannot be loaded and would show black. Reading a picture by path should also work for pictures held inside such a saver file.

Right now ReadPictureFile simply fopens the path in binary mode. On failure it throws EPictureError with the strerror text, and otherwise it reads the bytes. Anything built on it, probably LoadGraphic and the registered openers, can therefore only see real files. I want an override point that sits ahead of the file system. The header will declare an abstract source with Holds and Read, plus a setter that installs one source for the whole process, and null removes it. I prefer this over teaching each opener about the saver's container format. It keeps the rest of the loading path unchanged, and the decoders keep receiving plain byte vectors.

The setter may race with loading threads, so a mutex guards a shared_ptr. Each read copies the pointer under the lock, which keeps the source alive while it is used even if it gets replaced mid-read. If the source declines a path, the fopen path runs as before. Tests should cover four things: a held path returns the source's bytes without touching disk, an unheld path still reads the real file, clearing the source restores plain file behaviour, and an error thrown by the source's Read reaches the caller.